The network-page test that moves an ONVIF camera into the workstation's subnet checks afterwards that the workstation's lab interface has only one IPv4 address left. To do that, the test file runs `ip -4 -o addr show` itself through a pipe and counts the lines. How the workstation's interface looks is the lab harness's business, not one test's. Other tests cannot reuse this code, and the test stays tied to one shell command. The check should ask the lab for the count instead. The file should also match the project's current formatting.

Today the test file has a helper, `WorkstationAddresses()`, in its anonymous namespace. It builds the command `ip -4 -o addr show dev` plus the interface name it gets from `labkit::LabEnvironment::Current()->WsInterface()`. It opens that with `popen`, reads the output in 4096-byte chunks into a string, closes the pipe, then splits the output into lines with `std::istringstream` and counts the lines that contain "inet ". At the end of the network-page test, `WaitFor` polls it for up to 3000 ms until it returns 1. If it never does, the helper runs once more to print the count in the failure message.

That logic does not belong here. The test already gets the interface name from the lab environment, so the lab is the object that knows which interface the workstation uses and how it is set up. Keeping a shell pipeline inside one test file means any other test that needs the same check copies it. It also means a change to how the lab gives the workstation its addresses has to be tracked down in test bodies. I want the lab object to answer the question itself. The test gets a `const labkit::Lab&` from `LabEnvironment::Current()` once and asks `lab.WorkstationAddressCount()`, both inside the wait and in the failure message. The test then says what it checks, that the workstation keeps only its own address, and not how the lab finds that out.

I could have moved the helper into a shared test header as a free function. The lab already owns `WsInterface()`, though, and the count is a property of the lab's workstation, so a const member on `Lab` fits better. Being const also makes clear that asking does not change the lab. The lab kit needs that member added, probably built on the same `ip -4 -o addr show dev` query it uses now, with the same count-the-"inet "-lines rule. That way the meaning of "one address" stays the same. I still need to check how the lab kit currently reaches its interface before I write it.

One edge case should stay the same. If the command fails to open, the old helper returned 0, which failed the wait and did not crash. The lab's version should behave the same way, so a missing tool shows up as a clear count mismatch. Only IPv4 addresses count, so any link-local IPv6 address on the interface must not be counted.

With the helper gone, `<sstream>` is no longer needed in this file and can go. I am also bringing the file in line with the project's formatting. `OnvifSiteLab.h` moves into the sorted include block rather than standing alone at the top. Long assertions wrap at the narrower column: the `WaitFor` calls, the system-log `contains` check, and the "Pinned: " fingerprint check. The other files being touched get the same treatment, such as the comment alignment in `CertificateQuestion` and the wrapped `CertificateQuestionsRegistration` constructor. These are layout changes only, with no change in behaviour.

The test's meaning must not move. After the camera is moved from 10.44.7.20 to 192.168.175.41 and the success line appears once, the workstation interface should have exactly one IPv4 address within 3000 ms. When it does not, the failure message should still print the actual count. The other assertions, the system log lines, the message-box contents and the certificate prompt, keep the same checks, only rewrapped.